Several source files each declare their own struct holding a Chinese and an English string, and each picks the current language by calling Tr on its two fields. We want one shared two-language text type that every file uses. That keeps the copies from drifting apart and puts the language choice in one place.

In this file there is a local `Text` struct with `chinese` and `english` pointers. `ShowTip` passes its two fields to `Tr` before handing the result to `SetText`. Other files repeat the same pair under different names: a `TwoLanguages` table for link texts, an equalizer-style `TwoLanguageText` table, and a Qt-side `TwoLanguageText` that also carries a `Shown()` member. Because the struct is duplicated, the language logic is duplicated with it.

I'll move a single `TwoLanguageText` into its own header with a `Current()` member that returns the text in the active language. `Shown` can't stay a member, because the shared header shouldn't depend on Qt, so it becomes a free function in the Qt helper. Here I include the new header and alias `Text` to it, which leaves the aggregate initialisers of the constants untouched. `ShowTip` then calls `text.Current()`. Every remaining `.Shown()` caller needs checking. A test should show that `Current()` returns the English string in English mode and the Chinese string otherwise, just as `Tr` did.